When the session manager is served over the network, GetFileList answers with full paths on the server's local disk. A remote client cannot fetch the libraries from those paths. The list should point at a copy the client can reach, which is the server's HTTP address when the session is networked. The in-process case should keep working as before.

Right now the factory in this file builds a SessionManager from the store alone. GetFileList looks up each name in the library folder under the server home. It reports the absolute path on the server's disk and maps ".dll" to ".so" without regard to letter case. Over HTTP that path is useless to the client. The networked front end knows its bound port and routes published libraries under LibraryPublisher::kRoute. So the session needs that package address passed down through CreateServerObject.

I add a packageAddress parameter to CreateServerObject and forward it to the SessionManager constructor. ReportCounter has no use for it. The header gives the parameter an empty default, so in-process callers keep compiling and get the local "Published" folder. The broker lambda in main captures the address by reference, because it is only known once Bind returns. A test should check that a session created with an address lists paths under that address, and that one created without an address lists the local published folder.